When a running update's progress banner appears above the application list, the list moves down under a pointer that stays still. The row now under the pointer should take the hover colour, and only that row should have it, just as already happens after a wheel turn. Today this case is not checked, so a stale hover highlight on the wrong row could appear or return unnoticed. A test for it is wanted.

The existing test TheWheelHandsTheHoverToTheRowItBringsUnderAStillPointer fills the list with 40 bundles and rests the pointer over it. It turns the wheel and checks after each turn that the row under the pointer has changed and that the hovered rows equal exactly that one row. A wheel turn is not the only thing that slides rows under a still pointer, though. The banner for running updates pushes the whole list view down, and hover has to follow that shift too. Qt Quick hover may only be re-evaluated on the next frame after geometry changes, so I want to pin this behaviour down rather than assume it.

I extend the same test instead of writing a new one, because it already has the window, the pointer position and the rows/underPointer/hovered helpers. I record the list's scene top and the rows under the pointer. Then I start updates for "Cyberduck" and "1Password" through updates().startUpdateApplication, since the comment says the banner needs at least two running updates. I spin until the item "updateProgressBanner" exists and the list's top has moved down, then wait one frame. After that, exactly one row should be under the pointer, it should differ from the one before, and the hovered rows should equal it. I still need to check that both names are among the added bundles and that idOf resolves them. I also update the comment above the test to describe the banner case.